The editor should build and behave the same under Qt 6 as under Qt 5. An edit that only retypes the same value, such as entering "5" over 5, "true" over true, or 2 over 2.0, must not be reported as a change. Otherwise the plan is flagged as modified when nothing really changed. Real changes must still be reported: a different number, text that cannot be read as the old type, or clearing a value. The tests need to cover these cases so that both Qt versions are held to the same behaviour.

The data-driven test feeds a role, the old value, the entered value, the value expected to be stored, and whether a change should be signalled. The existing comment ties the "converted equal" row, 5 against "5", to Qt 5's QVariant equality, which converts the old value to the new one's type. Qt 6 dropped that implicit conversion in operator==, so the setter probably needs to convert the old value to the entered value's type itself before comparing. Otherwise that row starts signalling under Qt 6. I'm making the conversion explicit rather than relying on QVariant's comparison, so one rule holds for both versions. I'll update the comment to say so, and the setter still needs a look to confirm it does this.

One row isn't enough to pin that rule down, so I want more. There is a flag entered as its text ("true" over true) and the reverse direction (7 over "7"). There is a whole number over a decimal (2 over 2.0), where the conversion itself must make the values equal. Then the negative cases. "3.5" over 3 must signal, because converting 3 to text gives "3". 3 over "abc" must signal, because the conversion fails, and a failed conversion must never count as equal. An invalid QVariant over "x" must signal, because clearing a value is a real change.

In every new row the stored value is simply the entered one, so only the signalled flag varies. The tooltip and display-role rows stay as they are. The build changes elsewhere, the SIGXFSZ guard and the high-DPI setup, belong to the same port but don't affect this test.